The Windows platform tests carry their own small helpers: a polling "eventually" loop, file readers, and a way to find the test child program by building a path next to the test binary with a hard-coded ".exe" name. That duplicates what shared test support should provide, and it ties the tests to one build layout. The Windows tests should rely on the shared test helpers for locating helper tools, temporary folders and polling. They should keep checking the same process, file and path-search behaviour, and be formatted consistently.

This process test file starts the child by quoting `beside_tests(L"tarnwick-test-child.exe")`, so it assumes the helper sits next to the tests and spells out the extension. It also defines a local `eventually` template that asks a probe up to 100 times, 50 ms apart, and it uses `TempDir` for the child's working directory. Other Windows test files carry their own copies of `read_bytes` and `file_names`, and the resources test finds its own binary through `beside_tests` as well.

I want helper tools found through `test_tool("tarnwick-test-child")`, which takes a plain name and leaves the location and extension to shared support. Temporary folders move to `WideTempDir`, and the local `eventually` goes away. The tests later in this file probably still call `eventually`, so a shared one with the same meaning has to be reachable here. I need to check that it exists in the shared helpers, presumably through `windows_test`, and that it polls about as long. Otherwise the waits for the child's directory and grandchildren could get shorter and flaky. The expected process name "tarnwick-test-child.exe" stays, because the system reports that name whatever way the path was built.

Alongside this, the path-search cases switch to narrow strings for `PATHEXT`, since `ScopedEnv` now takes narrow names and values. The files test uses `tarnwick::testing::read_bytes` and `file_names`. The resources test asks `GetModuleFileNameW` for its own path. The rest is line wrapping. The assertions do not change: the child is alive in its directory, it has one grandchild named tarnwick-test-child.exe, and that grandchild is not counted among our own children. They should pass just as they do now.